On a PostgreSQL server, recalculating an article's stock rewrites the quantities of every movement after the starting point. Those rewritten rows end up on other pages of the movements table, with new index entries for each one. A long chain therefore bloats the table and its indexes and slows the work. The updates should instead stay on the page each row already occupies, with no new index entries, including for databases created before this is addressed. The totals must stay correct, and a test should show that a shifted chain is really rewritten in place.

RicalcolaGiacenzaArticolo re-chains an article through a small writer class. It updates single rows by ID, setting QUANTITA_PRECEDENTE and QUANTITA_ATTUALE. It updates stretches of rows that move alike with one UPDATE that adds the same amount to both columns over a range bounded by ldata, lORA and ID. On the server, every one of those row versions needs a place to go. MAGAZZINO is filled by inserts and its pages are packed, so there is probably no free room beside the old tuple. PostgreSQL then puts the new version on another page and adds entries to every index, even though no indexed column changed.

The cure I want is to leave room on each page so the update can be heap-only. The schema layer gains a per-table fill factor that a table version can set. A new schema version 7 gives the movements a fill factor of 50, so half of each page stays free. An upgrade rewrites an existing server table under the new setting, and a fresh database gets it in the CREATE TABLE. The file engine has no such setting and is left alone. Vacuuming more often only recovers the space afterwards. Trimming the number of updates does not help either, because each movement still has to change. Only free space on the page removes the extra index entries. The writer's statements are also prepared once per re-chain and kept on the server for the next one. That is a separate saving, not what this test measures.

The test needs a chain long enough to cross many pages. I insert 2,000 movements of one unit each over 400 days, five per day, with RAGIONE_SOCIALE padded so rows have a realistic width. The chain is built as if the first movement had moved nothing, so the first row needs its own write and every later row shifts by the same amount in one stretch. The table is created by the full schema before the inserts, so the fill factor is already in effect when they land. VACUUM ANALYZE then settles the visibility information and the statistics.

I recalculate from 20250101 inside a transaction. Before committing, I read pg_stat_get_xact_tuples_updated and pg_stat_get_xact_tuples_hot_updated for magazzino. These counters are per transaction, so the reading has to come first, and the query is finished before the commit. Both counters must be 2000: every movement is rewritten and every rewrite is in place. Finally QUANTITA_DISPONIBILE on the article must equal 2000 * 10000.